When the program starts over the XMPP link, its startup checks cover the camera, the app folder and the account file, but they say nothing about who the machine will obey and call. If no owner address is set, the machine silently ignores every command and calls no one. The startup report should show the configured call target. If none is set, it should warn plainly and say where to set it.

Today `startup_checks` pushes the camera checks, then `check_app_folder`, and for the xmpp link only `check_account_file`. Each check is a `StartupCheck` with a subject and a problem string. The owner's address lives in the settings file inside the app folder, which the main window writes. Nothing reads it at startup, so an empty target looks like a healthy start. I want a new check, placed just before the account check and also only for the xmpp link. It reads the settings file and takes the first line as the target. On success it appends the address to the subject. When the target is empty it sets a problem that explains the consequence and where to fix it.

I'll reuse `settings_codec` (its `file_name`, `split_lines` and `read`) rather than parse the format by hand, so this stays in step with how the main window writes it. The edge cases should all land on the same "none set" problem: a missing or unreadable file, a file with no lines, and a first line that fails to decode (a `read` that yields no value). I'll cap the read at 64 KiB so a stray huge file can't stall startup. A test should cover three cases: a folder with no settings file, a file whose first line is empty, and a file holding an address. The last should give the subject "call target" followed by that address.